The radio commands' --port option works today by rewriting the RK_COM environment variables, so that COM1 resolves to the chosen device. It gives a bare error when a name stands for no device. I want the chosen port handed to the transfer directly, as the only one it tries. A port that matches no device should get an error that lists the serial devices present. Users also need a way to see which serial devices exist and the COM names the programs give them.

Right now PointLinkAt works on the CloneLink it is given. A model that uses one port gets the COM name as its menu port. In every other case where a port was chosen, the port is resolved to a device, RK_COM1 is set to that device and RK_COM2..8 are cleared, and the link is set to COM1. This side-effects the process environment, and it reports failure only as "no serial device has this name" or "no such device". I would rather produce the list of ports the transfer should try and let the link take it through SetPorts. With no choice made, that list comes from ProgramPorts(rules, "COM1"). A COM name resolves to a single candidate holding both the name and the device. A device path gives a single candidate with an empty device, once QFileInfo confirms the path exists. The header then needs PortSearch.h instead of the forward-declared CloneLink.

To make errors useful, SerialDeviceLines walks COM1..kPortTableSize and QSerialPortInfo, and the error text is built from those lines. That same function can back an `rkradio ports` listing. The command side has to compute the candidates in TakeRequest and fail with kRadioError there, and the request's fields change to match. Tests should cover each case: no choice, a COM name, a device path, and a name or path that matches no device.